Opening a task file from the command line fails when its name is not valid UTF-8, for example a Latin-1 "café". The name loses its original bytes on the way in, so the wrong file is looked for. Names should reach the file unchanged, whatever their encoding.

Right now main turns every argv entry into a QString with QString::fromLocal8Bit. In a UTF-8 locale, a byte such as 0xE9 that is not valid UTF-8 probably comes out as U+FFFD. After that, encoding the string back to bytes gives a different name than the one on disk, so opening or saving goes to the wrong path. The fix needs a conversion that can round-trip. FilePathFromBytes, paired with FilePathBytes, keeps the bytes recoverable, so I will use it for the arguments. Converting file names only, and leaving switches alone, would be possible. But ParseCommandLine works on all the arguments, and the switches are probably plain ASCII anyway. Converting every argument the same way keeps it simple.

The rest of the file handling has to agree on this. TaskDocument shows readable names through ReadablePath and goes through its own chooseFile. FileAccess works on byte paths. A test should write a file whose name holds 0xE9, then check that FilePathBytes(FilePathFromBytes(name)) returns the same bytes. It should also check that opening the file from the command line or from the dialog reads and saves that same file.